The test of the write commands is hard to read and to extend. Each command is a lambda over a helper fixture, and the project it builds carries more than any assertion needs. Its dialog answers depend on the order in which dialogs appear. Nearby suites repeat the same checks: the page-writes-save-first test on the fake host, the alter script without a database name, and extra theme-name cases. I want each write command to be one row of data, with dialogs answered by what they are. The overlapping tests should be folded into the cases that already cover them, so the suite stays small and each behaviour is pinned down in one place.

Today `EveryWriteCommandLeavesTheProjectAsSaved` builds a `SavedShop` object per case. Its constructor names the project "Shop" and adds a current module "Sales". Sales gets a "member" table whose master-form pages have their titles cleared, plus an "orders"/"orderline" master-detail pair with a transaction. The base module gets a "guest" table with a form and no data class, and the database name is cleared. The project is saved, reopened and saved again. Each command is a `std::function<void(SavedShop&)>`. Some lambdas queue dialog answers in a fixed order: classic Write All answers Cancel and then OK, and Write All unchecks the modified-files box. Others drive a tree context menu through the `TreeCommand`/`FirstUnder` helpers. The read-only case toggles permissions inside its lambda.

None of that variety needs code. A command is either a document command ID, or a context-menu command on either the module item or a category of the Sales module. For Menus that target is the category node itself. For the other categories it is the node's first child. I turn the rows into data: `docCommand`, `slot`, `treeCommand`, `saves`, and a defaulted `readOnly`. The project is built inline in the loop, which lets the fixture struct and `<functional>` go. I drop the master-detail pair and the transaction, since no expectation mentions them. I also drop the Form include the title loop needed. The titles are cleared on `GetMasterForms().at(0)` alone. The `.at` throws rather than walking off an empty list if the form creator ever makes none.

Dialogs are the subtle part. Rather than queue answers per command in the order they come, I queue two identical handlers for every command. Each one looks at `GetTemplateId()`. For `WarningDlg::IDD`, the alter question, it presses Cancel. For `WriteAllDlg::IDD` it unchecks `IDC_MODIFIED_FILES` and then presses OK. Anything else gets OK. Two handlers covers classic Write All, which shows two dialogs. I still need to check that answers left over for commands that show fewer dialogs do not fail the test through the dialog script. If they do, the count has to become per row.

For the read-only row, permissions go to owner_read after the "before" bytes are read and back to owner_all right after the command. The expectations that read the file therefore run on a writable file, as before. The expectations themselves stay the same. The document is unchanged since saved. The file bytes differ from before exactly when `saves` is true. The file equals what a load-and-save of it produces. The database name is "Shop_db" after a saving command and empty otherwise.

Other suites need the same trimming. `PageWritesWriteOnlyAProjectSavedFirst` on the command fixture checks that page writes ask for a save and write nothing when it is refused. The real-program test above covers that through the refused read-only save. So I remove it, and the fake host's `PrepareAndSave` just returns true, dropping `saves` and `saveAnswer`. The alter-script-without-database-name test folds into the SqlServerScriptTest case for an unnamed project. That case loops over a null schema, which gives the database script, and a `DbSchema`, which gives `WriteUseDatabase`. It clears the scripts folder per pass and asserts the exact unwritten reason text. Two theme-name rows that only repeat the refusal of a slash or wildcard can go too.

The table test must still distinguish the page-writing commands, which save, from the script commands, which do not. It must keep the failed-save row that leaves the file untouched. The merged SQL test must pin that neither script leaves a file or temporary behind. It must also check that an earlier script stays byte for byte as it was.